The sources don't follow one consistent layout. Some lines run past the project's column limit while others are wrapped well short of it. This test file, for example, has an over-long loop body in `from_hex` and an over-long assertion. I want every file laid out the way the formatter produces it, so the code reads consistently and formatting noise stops showing up in unrelated reviews.

In this test file two lines break the layout. The `from_hex` loop is a one-line `for` whose body converts each hex pair with `std::stoi` and casts it to `std::uint8_t`. The `EXPECT_EQ` in `EmptyNameMayBeNull` compares `v5` with a null name and length 0 against `to_hex` of the expected vector. Both are longer than the column limit. The other files have the opposite problem too: short functions split across lines, arguments wrapped early, and macro backslashes out of alignment. So this is probably a whole-project formatter pass, not hand edits.

I let the formatter decide every break rather than choosing them myself. That means the `for` body goes onto its own indented line and the second `EXPECT_EQ` argument lines up under the first. The same rules join short bodies onto one line elsewhere and align trailing comments and macro continuations. Nothing here changes behaviour, so no test asserts anything new. The checks are that the suite still passes, `from_hex` still decodes every pair the same way, and a second formatter run leaves every file unchanged.